The grabber now sends conditional GETs. Each request may carry If-None-Match and If-Modified-Since, and a 304 answer is accepted without rewriting the file. The local test HTTP server cannot exercise this yet. It sends no validators, never answers 304, and gives tests no way to check that a conditional request was honoured. It should learn to do all three.

Today the test server's Response carries a status, body, length and timing quirks. It answers each recorded request with that canned reply, and a test can only inspect the request texts afterwards. To cover the grabber's new path I give Response two optional strings, etag and lastModified. When set, they go out as ETag and Last-Modified headers. If an incoming request hands either value back exactly, in If-None-Match or If-Modified-Since, the server turns its answer into a 304 Not Modified with an empty body and no announced length. I match case-insensitively on the header name but exactly on the value. An empty validator never matches, so existing responses behave as before. I deliberately skip date comparison and ETag lists, because tests only need an exact echo.

I also keep an atomic count of the 304 answers, exposed through notModifiedAnswers(). A test can then assert that the grabber really sent the conditional header rather than just fetching the body again. Tests should check that the validators reach the grabber's answer and that a repeat request with them yields a 304. They should also check that the count rises and that no file is written.